The window code and its tests are laid out inconsistently. Some initialiser lists are hand-aligned in columns that no longer line up, one-line member functions are spread over four lines in some places and kept on one line in others, trailing comments drift out of alignment, and a few lines run past the width the rest of the code keeps to. I want these sources brought into one uniform layout with no change in behaviour. Reviews of real changes should no longer carry whitespace noise, and the code should read the same everywhere.

Today TForm1 mixes styles. The tab-order array `reihe` is packed with single spaces and no column alignment, unlike the hand-aligned test vectors. The six-argument `zm::Eingaben` initialiser in `BtnBerechnenClick` packs two arguments per line with ragged padding. `BtnCloseClick`, `ComboDruckerChange` and `GridExit` each take four lines for a single call. The same drift shows in the related tests and helpers. The `erwarteteZeilen` initialiser and the tab-order vectors are hand-aligned. One `EXPECT_TRUE` message line is over-long. The comment column in `Eingabefeld` is uneven. The `kAbschnitte` table uses one pair per line while other tables are packed. The likely cause is that each place was edited by hand with nobody holding to one rule.

I want a single mechanical pass across all of these files, not spot fixes in the one file that looks worst. Fixing only TForm1 would leave the tests and the handbook helpers inconsistent, and the next edit would bring the noise back. So every touched file gets the same treatment: argument lists are either packed or one per line, short bodies sit on one line, and trailing comments share a column. I accept some layouts that look slightly odd as the price of consistency. The `zm::DruckeAuf` call, whose lambda is not the last argument, breaks right after the opening parenthesis. The `vorThreadStart` assignment breaks before the `=`. I keep both as the uniform rule lays them out and do not hand-tune them.

The main risk is an accidental change that is not whitespace. In `reihe` the order of widgets is the tab order itself, so the reflowed array must list ComboJahr through Grid in exactly the same sequence. The same holds for the test vectors that end back at ComboJahr. The `Eingaben` fields must keep their order of Jahr, Begrenzung, Rechtskreis, Proz, Von, Bis. The `kAbschnitte` pairs must stay intact. Comment text must not be edited while it is realigned.

No new test is needed, because nothing observable changes. The existing tests already cover what could break: the tab-order runs, the expected grid rows, the access-key uniqueness check and the F1 handbook sections. They should pass untouched apart from their own reformatting. Reading the change as a whitespace-only diff should turn up nothing else.